Several identifiers are still in Czech, among them the `ref_body` parameters on the time-average and time-maximum writers, the `zdroje`, `typ_zdroje` and `chl_vez` names on model data, and `tep_gr` and `tridy_st` on the meteorological series. Everything around them is English. They should be renamed to English so the code reads consistently and is easier for non-Czech maintainers.

In this header, `write_time_average` and `write_time_maximum` take a `const std::vector<RefPoint>&` called `ref_body` ("body" is Czech for points). Nearby code uses the same name: `write_output_stat`, `read_output_ref_p`, the `InputData` member the writers are fed from, and the test fixture's `ModelWorld`. I'm renaming it to `ref_points` everywhere at once. A partial rename would leave mixed vocabulary, and a member rename that misses a use won't compile. The parameter names in declarations don't affect callers, but keeping them matched to their definitions avoids confusion. On the same pass I'm also renaming the other Czech names the code touches: `zdroje`→`sources`, `typ_zdroje`→`type`, `chl_vez`→`cooling_tower`, `tep_gr`→`gradient`, `tridy_st`→`stability_class`.

Behaviour stays identical. Signatures and types don't change, and neither do output file prefixes, column names or the Czech error text in `stop_with_lines`. Designated initializers in tests must follow the new field names. Existing output tests should pass unchanged, and a clean build is the real check that no old name is left.